The shell-opener interface has a method called ShellExecute, and Windows headers rewrite that name with a macro. Code that includes them can then disagree with code that doesn't. The method should get a name no Windows header touches, and the about and update dialogs should keep opening mail and web links exactly as before.

Today frmAbout's EmailQuorvix_Click and QuorvixWebSite_Click call platform_.shell.ShellExecute with "open", the target and kShowNormal. UpdateForm::CommandCheck_Click does the same, and Win32ShellOpener overrides IShellOpener::ShellExecute and calls ::ShellExecuteA. The Windows SDK defines ShellExecute as a macro that expands to an A or W variant. So in any translation unit that pulls in those headers, the declaration, the override or a call probably gets silently renamed, while other units keep the plain name. That mismatch breaks overriding or linking. I could #undef the macro in our header, but that depends on include order and disturbs other code that expects the macro. Renaming the method to OpenWithShell avoids the clash outright.

The rename has to reach the interface, the Win32 header and source, both dialogs, and the recording fake the tests use. The fake's log entries begin with the method name, so the expected strings in the frmAbout and UpdateForm tests change too. Arguments and behaviour stay the same. The tests should still pin down the exact entry, such as "OpenWithShell 77 open mailto:…" ending in 1. They should also check that the link colour is reset before the shell call, and that UpdateForm opens the product page on each click before Unload.